The measurement helpers (test signals, block rendering, THD, level, aliasing and small-signal response) use a different layout from the style the project is moving to: no space between a function name and its opening parenthesis, `!` written tight against its operand, and braced lists with no inner padding. Other sources have the same mismatch. Mixed layout makes diffs noisy and reviews slower. I want these sources to follow one consistent layout. Nothing about what the code computes should change, and every figure these helpers produce must stay exactly the same.

Right now this file is written in the compact style. That means `std::pow(10.0, ...)`, `render(model, signal)`, `static_cast<double>(n)`, `if (!harmonic[k])` and `pluckedNotes({82.41, ...})`. The same habit shows up in the tool that designs and measures the amp models, in the fuzz entry point that parses model JSON, and in the WaveNet header. The convention we want puts a space before the opening parenthesis of any call or declaration that takes arguments. It puts a space after a logical `!`, and it pads braced initialiser lists as `{ a, b }`. Because the code is half in one style and half in the other, every real edit also brings in unrelated whitespace changes.

I'll apply the layout mechanically across these files and leave behaviour alone. I could fix spacing by hand only where I happen to touch code, but then the mixture stays for years and churn keeps creeping into unrelated changes. A single pass that only reformats is easy to review, because nobody needs to think about semantics. Running it through the formatter, and not editing by hand, also keeps the rules consistent in the corners.

Those corners need care. Calls with no arguments keep the parentheses tight: `signal.size()`, `in.data()`, `output.end()`, `file.is_object()`. A space goes after a closing template bracket before the argument list, as in `static_cast<int32_t> (...)` and `std::min<size_t> (...)`. A lambda gets a space between its capture and its parameters, so `harmonicPower` becomes `[&] (int harmonic)`. Subscripts such as `output[settleSamples + n]` and `harmonic[static_cast<size_t> (k)]` keep the bracket tight, since only parentheses change. A declaration whose parameters wrap onto a second line shifts by one column so the continuation still lines up. That applies to `writeModel` in the measurement tool and to the `WaveNet` constructor. The empty value initialiser in the fuzzer becomes `block {}`.

Nothing else in the logic moves. The constants keep their values: `settleSamples`, `measuredPeriods`, `blockFrames`, the harmonic count up to 90 in `sineThdPercent`, the ±6-bin harmonic mask and `dcEnd` of 7 in `aliasingDb`, the `2e-3` impulse and the 8192-sample response. So do the comparison bounds, such as `h * f < 8000.0` and `f <= 2000.0 * 1.0001`. Comments stay word for word. I need to be careful that the formatter doesn't rewrap the comments in `pluckedNotes` or `smallSignalResponseDb`. It also must not reorder includes in ways that could matter, which I'll check in the files being touched. Any other sources still in the old layout probably belong in the same pass, so the project ends up uniform and not just partly converted.

Verification comes down to showing the behaviour is the same. The project has to build without new warnings, and the existing tests must pass unchanged. The strongest check is to regenerate the model files and their figures: pluck loudness, THD at −30, −18 and −6 dB, the −18 dB sine level, aliasing at 659 and 1318 Hz, and small-signal spread. Then I compare them with the values from before the reformat, and they should match exactly, since the arithmetic and its order are untouched. Running the fuzzer briefly on its existing inputs confirms that the parsing path is unaffected.

Going forward, it would help to pin the layout so it doesn't drift back. A formatter configuration checked into the repository, plus a check that fails when a file isn't formatted, would do that. I'll need to look at whether the project already has such a configuration and whether it yields exactly this style before relying on it. If it doesn't, I'll add or adjust one so that running it on these files reproduces what this pass produces and nothing more.